The mouse-cross test relies on a blank screen around the pointer. Now that start-up builds a dungeon, places the player and the loop draws a real view, that area may hold scene pixels, so the test could fail for reasons unrelated to the cross. It should check the cross on a backdrop known to be empty, and check strictly that every nearby pixel is white exactly where the cross is.

Today the test puts the mouse at 100,50, runs one frame and asserts per pixel only that the pixels on the plus are white. A count of 21 white pixels in the 21×21 box stands in for "nothing else is white". That worked while drawView did nothing. Now drawView renders the first-person view when the mode width is 320. The startup also generates a dungeon and places the player, so the upper-left region may carry scene colour. The cross might then blend with, or be hidden by, drawn content.

I would rather not stub out the view. Instead I move to a scene I can reason about. I press F6 on frame 0 and run two frames. I set the view to {0, 0, 20}, which is probably an Empty level far from the player, so its map shows only texts. I put the mouse at 500,300, away from those texts. The per-pixel check becomes EXPECT_EQ(white, onCross), so any stray white pixel reports its own coordinates. The total of 21 still pins the exact eleven-pixel plus, with the shared centre counted once.